Per-employee data in the info base (attributes, timesheet rows, short names, advances) is indexed by hand everywhere, with each caller choosing between a 1-based record slot and a 0-based position and doing its own bounds check. Mistakes here are easy and silent. The goal is one consistent slot-based way to reach an employee's records, used by both the calculation code and the tests, so off-by-one errors stop creeping in.

Today the rate dialog tests write `base().attributes[size_t(slot - 1)].sistOpl`, converting the 1-based slot by hand. The sick-leave calculation works differently: it stores `currentSlot - 1` in `BenefitCalc::slot` and indexes `attributes[slot]` directly. `EmployeeScheduleIndex` and `CalcMonthRate` both check `slot < 0 || slot >= size()` before indexing, while the timesheet code checks `entry.slot < 1 || entry.slot > tabel.size()`. So "slot" means a 0-based index in some places and a 1-based record number in others, and every caller that checks the range writes its own bounds check. I plan to give the info base accessors keyed by the 1-based slot, `attributesOf`, `tabelOf`, `shortNameOf` and `avOf`, plus `holdsSlot` for the range check. Then the conversion and the range test each exist in one place.

That changes a convention, and everything has to move together. Callers that passed 0-based values now need to pass 1-based ones. `BenefitCalc` takes `currentSlot` as it is, the bonus fixture uses `i + 1`, and `attributes[2]` becomes `attributesOf(3)`. The rate context's slot probably needs the same check, because `RulePercentRaises` now calls `holdsSlot`. Tests that set `sistOpl` to 4 and to 2 through the new accessor should still get the same grid titles and month rows in the dialog. Out-of-range slots should still give "no payment system" or schedule index 0.